The core's reporting header still declares the file-chooser interface and the message caption strings, which makes core code depend on a UI concern. File choosing should belong to the desktop window, and the report texts should live with the rest of the core's message texts, so the header describes only where reports and questions go.

Today this header declares three things. It has the Reporter and Questioner interfaces, the FileChoice enum with the FileChooser interface, and three caption constants: kCaptionMessage, kCaptionSaved and kCaptionFileError. The workspace carries a fileChooser pointer, and export and import are called from the core with the workspace and the current file. Only the desktop window actually shows export and import dialogs. The captions belong with a table of texts rather than with the interfaces that deliver them. So I take FileChoice and FileChooser out of this header and let the UI dialogs header declare them next to DialogFileChooser. The main window will then hold its own fileChooser_ and run exportSegment and importSegment itself. The captions move into the new texts header beside messageFor and withDetail.

Other places have to follow. Tests must now spell the type as ui::FileChoice. The scripted chooser in the window tests has to subclass ui::FileChooser. The fuzz QuietWorkspace drops its Chooser and only silences reports. The optional include may no longer be needed here; Questioner's Answer probably still uses it, so I keep it and check. Tests should pin down that the chooser filters, the ".ap1" extension handling and the export and import titles still work through the window.